The publish tool's `verify` and `publish` commands miss two things that stop installations.

First, an Update.bat template that the programs themselves refuse passes both commands. This covers a template that ends in half a group, or one whose format the programs cannot fill. The problem only surfaces on a customer's machine.

Second, the date messages are now wrong. Programs that hold the public key refuse a list whose date they cannot read. A date like 15.03.24 reads only on day.month.year computers, and nothing says so.

Both commands should report these problems, and `publish` should refuse such a template before anything is written.

Today the `Maker` fixture publishes a batch template of just "@echo off" and one copy line with `%0:s` and `%1:s`. `VerifyFindsWhatStopsAnInstallation` expects one text for a Date in another form: that "the programs take today's date instead". Nothing in these tests exercises the template beyond its presence in the archive. `PublishRefusesAndLeavesTheFolderAlone` only checks that an Update.bat exists.

The programs' behaviour has moved. A list date that a program with the public key cannot read now makes it refuse the whole list. A template is split into lines and filled through the programs' own builder, which rejects an incomplete trailing group and an unusable format. So `verify` must say what each kind of program does. It must also catch templates by running them through that same builder rather than by a separate parser here. A second parser would drift from the programs' rules, and the point of the check is that the tool agrees with what will happen at install time.

The fixture's own template must change first. The old two-line template ends in half a group, so every test built on `Maker` would fail under the new rule. I give it a waiting loop using a plain `%s`, then the copy line, then a trailing empty line. That also shows that trailing empty lines are harmless.

For the `verify` cases I need an archive holding a different Update.bat while everything else stays consistent. Otherwise the hash or signature complaint would mask the template one. A helper `ReplaceArchive` does this:
- it builds a fresh archive with a tiny Notizkasten.exe and the given template;
- it swaps the old SHA256 in Updates.ini for the new one;
- it re-signs the list with `Resign`.

The cases are:
- `%0:100000s`, which the programs refuse because of its width;
- a template ending in several empty lines, which must report nothing and exit 0;
- a date "15.03.24", which should get the day.month.year-only message advising 15.03.2024;
- the existing 2024-03-15 case, with its expectation updated to the wording that separates programs with and without the public key.

For `publish`, writing the old two-line template into the source folder must exit 1. The message should name Update.bat as refused by the programs, with the German reason about an incomplete group.

Edge cases matter in how I match messages. The programs' reasons are German, and "unvollständig" carries an ä whose byte encoding I'd rather not pin in this file. So I match a prefix ending just before it, and likewise end the format refusal at "ung". The tests should fix the section name, the archive path, the phrase "is refused by the programs", the exit code, and the exact new date wording. The surrounding cases must keep their single-problem counts, which confirms that re-signing after replacing the archive leaves no stray complaint.

The rules-level tests in the other test file cover the finer date cases, such as news items and two-digit years. Here I only need end-to-end coverage through the real tool. I'll still check that `Resign` rewrites the signature in the form `verify` expects once Updates.ini changes, so that the replaced-archive cases report only the template.